When lint checks a signed manifest, it says that ManifestSerial, ManifestSignature, the SHA-256 keys and the new ManifestExpires are "not a key the launcher reads; it is ignored". A launcher that checks signatures does read them, so this note is wrong and drowns out real findings. Lint should stay quiet about these keys.

In Walker::deliver, a key that is not one of the manifest keys and is not a case variant of one gets the "is not a key the launcher reads" finding, unless the line is a continuation. The signing keys are probably not in kManifestKeys, because the base parser does not use them, so every signed manifest collects these notes. Now that a manifest can end with several ManifestSignature lines and carry ManifestExpires, there are even more of them. The signing findings pass already checks these keys on its own terms, and so does the new expiry pass.

Adding the keys to kManifestKeys would be wrong, since that table drives the launcher's parsed values and the case-trap lookup. So I am adding a separate exact-match isSigningKey and using it only to skip the ignored-key note. A miscased form such as "manifestserial" still fails the exact match and is still reported. Tests should check that a signed manifest with every signing key gives none of these notes, that an unrelated unknown key still does, and that a miscased signing key still does.